The post-details play launcher and its two choosers each carry their own copy of the access-guard plumbing: a temp-db handle, a QQuickItem context, and calls into the guard helper. Through that context, the guard's dialog and the season and quality menus are shown from C++. The page should declare those questions and popups and show them. The three pieces should share one way of asking them, so each one stops repeating this wiring.

Today PostPlayLauncher derives from BlocBase and keeps an m_tempDb from the locator and an m_context QPointer to a QQuickItem. In continueWatch it calls ensureMediaAccess(m_tempDb, m_context.data(), "ادامه تماشا"), so the guard needs an item to hang its dialog on. PostOnlinePlayChooser and PostDownloadChooser repeat the same members and a setContext invokable, and the download chooser's menus also show against that item. That is the same code three times, and C++ reaches into the view.

I'll move all three onto a shared base, PostPiece, built with the logging category, the TempDb and the parent. It gives them a one-argument ensureMediaAccess whose question goes out as an effect that the page shows. The launcher's constructor passes locator().getShared<TempDb>() to that base, and it drops m_tempDb and the core/bloc.h include. It keeps its context property, but only because giving it the page is what schedules the player warm-up, so I update that comment and the class comment. The choosers lose setContext and gain pickSeason and pickQuality. The QML has to change to match: it stops calling setContext and declares the popups instead. Tests should check that a refused continue-watch with a leaveFor still navigates, and that an allowed one plays.